A sideways swipe on a table row can run that row's swipe actions, such as "Delete". The approval check never learns what those actions are, so a swipe that deletes a row goes through without asking. The screen reading should report each row's swipe action titles on both sides, so a risky swipe gets caught.

When UIKitSurface::read turns a view into a TavroElement, it fills in the label, value, frame, inView and focus, but nothing about the actions a row offers under a swipe. The approval policy is getting logic that looks up a swipe's direction: left reaches trailingActions and right reaches leadingActions. It then matches those titles against the delete-or-pay words. That logic is useless unless the UIKit reader fills those vectors in. So for elements whose role is cell, I'll cast the view to ui::TableViewCell, get its tableView() and indexPath(), and collect the titles from table->swipeActions(path, true) and (path, false).

A cell that has no table or no index path is simply skipped and reports no actions. I'm putting this in a small helper in an anonymous namespace so the read loop stays flat. The policy tests already cover the meaning: left hitting Delete, right hitting Pin, up hitting nothing, a row with no actions, and a tap not counting as a swipe. What still needs a test is that reading a table row actually fills both lists with the right titles.